Two rough edges in the main window and settings. The "Quit Tindrel" menu item has no working keyboard shortcut on some desktops, because its binding comes from the platform theme and some themes define none. Ctrl+Q should quit the app everywhere, from whichever window has focus. Separately, the Settings window opens wherever the window manager puts it. It should appear centred over the main window so it is easy to find.

Today `showMainWindow` gives the quit action `QKeySequence::Quit`. That standard key resolves through the platform theme, so on themes with no Quit binding the shortcut is empty and Ctrl+Q does nothing. I'll set an explicit Ctrl+Q instead and add a short comment saying why we don't use the standard key, so nobody "cleans it up" later. The action lives on the main window's menu, and its default context is the window. Pressing it while the Settings or note window has focus would therefore probably do nothing. Making it `Qt::ApplicationShortcut` fixes that. I need to check that no other action already claims Ctrl+Q at application scope, because that would make the shortcut ambiguous.

For Settings, `openSettings` builds the window only once and caches it in `m_settingsWindow`. I'll centre it once, right after construction, using a shared centring helper in the common screens area, relative to `m_mainWindow`. I need to check how the helper behaves if `m_mainWindow` is null or hidden; probably it should fall back to the screen. Reopening should keep whatever position the user has dragged it to. A test should check that the quit action's shortcut equals Ctrl+Q with application context, and that Settings opens centred on the main window's geometry.